The German identifiers in the code still use ASCII transliterations such as zaehler, oeffnen and zuruecksetzen. The names should use the real umlauts instead, so they read as proper German and match the rest of the codebase. Behaviour must stay exactly the same.

In LexivoStart, the constructor counts instances with a static zaehler to build the connection name CnTexte_N. satzeOeffnen opens m_texte and m_meldungen through oeffnen. The transliterated names are only a convention. The compiler accepts UTF-8 identifiers, and the wider rename to öffnen and zurücksetzen already reaches the record-set class, zkdb, modT and the tests that call RsBahn().oeffnen or modT::zuruecksetzen. This file has to follow, or it will call a member that no longer exists. I rename only identifiers. The string literals, including the error tag "frmA.SatzOeffnen " and the table names, stay as they are, because messages and callers may depend on them. satzeSchliessen keeps its name here.

The one edge case is a leftover caller still using oeffnen or zuruecksetzen somewhere else. The build shows it at once, so a full compile plus the existing tests should be enough. Those tests open tblTexte and tblBahnDaten through the renamed method and should still pass unchanged. Source files also need to stay saved as UTF-8.